When the scene builder applies dataset visibility today, surfaces never show their transparency, and envelopes stay visible even after the user switches them off. A refresh should give each surface's faces the transmission set by its transparency value, colour its edge lines from the stored colour, use gouraud lighting, and show the lines only when the surface is not very transparent. Envelopes that are switched off should be hidden. Without this, transparent surfaces look opaque and cluttered, and the envelope toggle does nothing.

As far as I can tell, `applyDatasetVisibility` in the scene builder does not yet push per-surface transparency into the segment attributes, and it ignores `model.envelopesShown` for the envelope segments. So a refresh leaves surfaces opaque and leaves every envelope visible. I want the refresh to go through `surfaces.surfaces` alongside `model.surfaceKeys`. For each surface it should set face transmission to a grey equal to the transparency, and set the line colour from the packed `colour` (red sits in the low byte, so 0x0000FF becomes Rgb{1,0,0}). It should set the "lighting" rendering option to "gouraud" for rendering method 3, keep faces visible, and turn lines off when the surface is more than a quarter transparent. Envelope segments should get lines hidden when `envelopesShown` is 0.

I am keeping this inside `applyDatasetVisibility` so there is one refresh point and not a second pass the caller could forget. The two key vectors and the data vectors can differ in length, so I should only loop over indices that both of them have. The quarter threshold needs care: 0.2 keeps lines and 0.5 hides them. Still, I should decide whether exactly 0.25 counts as hidden, and I lean toward strict "greater than".

The test should build two surfaces with transparency 0.5 and 0.2 and one switched-off envelope, then check the resolved attributes. It needs to confirm the transmission, the line colour decoding, the lighting option, faces visible, lines hidden on the first surface and shown on the second, and envelope lines hidden.